A text object in a report band is cut off at its fixed height. When a field such as a long memo holds more lines than fit, the extra lines are lost. Users need a way to mark one text per band so that every line prints. The band should grow to fit, carry on over page breaks, and push the objects below it down. Bands that are printed while a page is begun or ended, and bands that repeat, cannot grow this way.

Today a ReportObject of kind Text has a fixed rect. Its only flag for text flow is wrap, so anything past the rect's height is simply clipped. I am adding a per-object stretch flag next to wrap, declared in the layout syntax as stretch=yes. It must be wired through everywhere wrap already goes: the parser's allowed keys for text, the yesNo parsing, and operator==, so that loaded layouts compare correctly. I am adding the flag to the object and not making a band-level "grow" option, because only one text decides how much the band grows. That is also why check() must reject a second stretching text in the same band.

check() must also refuse stretch in PageHeader, PageFooter, ReportTitle and bands that repeat. Those bands print while a page is being begun or ended, where a page break cannot happen. The test needs to confirm several things. Each of the memo's 60 numbered lines prints in order over several pages. An over-wide line is broken at its blanks into pieces no wider than 128 mm, and the pieces carry no doubled spaces. No text crosses the footer. The text below the stretching one sits 1 mm under the last printed line. A short memo grows nothing.